Today only the GIMP bridge honours QUENFIELD_EXPORT_MODULE, with its own environment check. Any other host that loads the export plug-in has to copy that check or cannot be pointed at a test or build-tree module. The rule should live in one shared place so every host chooses the module the same way.

Right now the GIMP bridge's ModulePath reads QUENFIELD_EXPORT_MODULE with std::getenv. If the variable is set and not empty it uses that path. Otherwise it falls back to QUENFIELD_MODULE_INSTALL_PATH. The command-line tool probably needs the same choice, and copying the getenv test into it would let the two copies drift apart. PluginLibrary already belongs to the host layer that both sides use to load the module, so I'm putting a ChosenModulePath(installed) helper next to it. It takes the installed path as an argument, so each host keeps its own default. The empty-string case has to keep falling back to the installed path, just as it does now. The function needs cstdlib here, and the bridge can then drop its own include of it. It also has to be declared in the header beside PluginLibrary.

The bridge's ModulePath becomes a one-line call to the helper. The command-line side probably should call it too, but that still needs a look. I'm leaving path resolution out: the chosen path is returned as given. The PluginLibrary constructor already makes its path absolute when a library is loaded.

A test should pin down three cases. With the variable unset, the helper returns the installed path. With it set to an empty string, it also returns the installed path. With it set to something, it returns exactly that value.